Several GUI test fixtures each build the same permit-generation setup by hand. They create a working folder with base and permits, a main form, and a settings dialog parented to it. They wire the dialogs, stub the window lister, and then tear it all down in a careful reverse order. The copies can drift apart, and every new test has to repeat them. I want one shared way to get a ready main form and settings dialog for these tests, so that each fixture only says what it tests.

Today, in both the permit-entries test and the generate-command test, init() makes a WorkingFolder with WithBaseAndPermits, a TForm1, and a TForm2 parented to the form. It calls SetDialogs with only the settings dialog and nulls, and sets a window lister that returns an empty list. cleanup() resets settings, then form, then folder, so the dialog dies before its parent and the folder outlives both. That ordering sits in each fixture and is easy to get wrong in a new one.

I plan to gather all of this into a single test helper, a GenerationWindow in its own header. It owns the folder, the form and the settings as members, so teardown is one reset of a unique_ptr. The members' declaration order in the helper has to reproduce the current construction order: folder first, then form, then settings, so that they are destroyed in reverse. The fixtures keep raw TForm1* and TForm2* pointers into the helper, so existing test bodies change little. Calls that took form_.get() become form_, and the pointer-to-member access through settings_.get() becomes settings_->*. The helper is a plain class with public members, not a base fixture. Qt test classes are QObjects with private slots, and composing an object fits that better than inheritance.

The fixtures no longer include working_folder.h or settings_dialog.h directly, so the helper header must pull them in. Other test files that build the same setup probably want the same treatment and still need a look. For checking, the existing tests should pass unchanged in behaviour. Window activation, entry round-trips and document generation exercise the form exactly as before, and nothing should leak or crash at cleanup.